main() has grown a long, fragile block that spreads start-up work over a second core: fontconfig set-up, building the catalogue, reading the settings and preparing fonts. It uses a latch, a promise/future pair and two threads, and it depends on a declaration-order trick so that an early return does not hang. The main window's header also exports font and catalogue helpers that have nothing to do with the window. I want this work kept behind one small object. Its behaviour should stay exactly as it is: same ordering, same idle priority, and no reading or writing on a second start.

Right now main() builds a std::latch for the catalogue, a std::promise<bool> saying whether this start is the one that runs, and a future for the settings. It then launches a jthread that lowers itself to idle priority, runs StartFontconfig, and tries BuildCatalogueAhead. If that throws, it deletes Categories and leaves them null so the window can rebuild them and show the error. Next the thread packages CreateUserSettingsStore, publishes its future, counts down the latch, and reads the settings only if the promise says true. A future_error means main returned before it answered. After TryBecomePrimary, main sets the promise. On the primary path it starts a second jthread that captures StartFonts() on the GUI thread, waits on the latch and calls PrepareFonts. The window's readSettings lambda calls settings.get(), and main waits on the latch again before FormCreate.

The problem is less a bug than a burden. The correctness of this block rests on details that are easy to break. The promise is moved into a second variable declared after the thread, so that an early return destroys it first and the thread stops waiting before it is joined. The settings future is assigned from inside the thread and is only valid once the latch has counted down. StartFonts, PrepareFonts and BuildCatalogueAhead are declared in the main window's header so that main can reach them. They belong to start-up, not to Tfrm_Main.

I considered just moving the block into a free function. But the state (latch, promise, futures, thread) has to outlive the calls main makes later: answering whether this start runs, starting the fonts, handing over the settings, and waiting for the catalogue. An object holding that state, with one method per point in main where the work is touched, fits better. I'll call it TStartAhead and give it SetRuns, PrepareFontsAhead, TakeSettings and WaitForCatalogue. I'll move StartFonts, PrepareFonts, BuildCatalogueAhead and probably the default panel and tab faces out of the window's source into the new unit. The window's source and one other file will then include startahead.h for whatever they still need; I'll check that each include is really used.

The edge cases are all about teardown order, which now lives in the class. If main leaves before SetRuns, the thread must stop waiting before it is joined. That covers a throwing TApplication constructor, which is not guarded by the try in main. So the destructor, or the member order, must break the promise before the thread member is destroyed. The non-primary path calls SetRuns(false) and returns 0, so no settings store may be created there. PrepareFontsAhead must still call StartFonts on the calling (GUI) thread after the application object exists, and only start PrepareFonts after the catalogue latch. main keeps the returned jthread as a const local declared after ahead. It is therefore joined first, before the latch it may be waiting on is destroyed. The catch that nulls Categories has to move unchanged so the window still rebuilds the catalogue and reports the error.

Beyond this file, the header for the main window loses the TStartFonts struct and the three declarations. Anything else that used them, probably the store or catalogue code that now includes startahead.h, has to use the new header. The QFontDatabase include leaves the window's source.

A test should pin down the following. A primary start builds the catalogue exactly once before FormCreate. TakeSettings returns the store read ahead. A start that returns after SetRuns(false), or before SetRuns at all, joins promptly and never calls CreateUserSettingsStore. A throwing catalogue build leaves Categories null rather than half-built. Fonts are prepared only after the catalogue is ready.